The main-tab screens, the call flow and the engine all reach for process-wide singletons on their own: the settings store, the global state, the clock and a call engine installed globally. Nothing is handed to them at startup. This makes it hard to run a piece of the app against a controlled set of services, for example in a test with its own settings, its own engine or its own clock. I want the program's entry point to build those services once and pass them down to whatever needs them. The program and the end-to-end test should keep behaving as they do today.

Right now main calls EngineAssembly::install() and MainTabsAssembly::install(), which register things globally. It then gives the delegate a plain function pointer to MainTabsParts::makeMainTabs. That static reaches CallEngine::current(), platform::UserDefaults::standard(), services::Clock::now and BrevinDAO::sharedInstance() directly, and keeps its own state in function-local statics. MainTabsParts::calling() is also a static, used by the headless ScriptedWalk. Because the dependencies are hidden in statics, a test cannot substitute them. The More tab test, for instance, has to swap the engine globally and restore it afterwards.

The plan is to make MainTabsParts an object that owns its inputs: a services::ServiceContext, a CallEngine value and the DAO. It builds its presenter, Common and UpgradeAlerts once in its constructor. main builds the context from ServiceAssembly::processSources(), gets the engine from EngineAssembly::make() rather than installing it, and passes parts into MainTabsAssembly::install. The delegate also receives the context. The main-tabs maker becomes a lambda capturing parts by reference. That is fine because parts lives in main's frame for the whole event loop, which outlives the delegate and any walk. The same holds for the context, which parts keeps a reference to. ScriptedWalk takes parts.calling() instead of the static.

The DAO stays BrevinDAO::sharedInstance() for now. Moving the store is a separate step, and the More tab test even says the screens still read the process's store. Other code has to follow: CallBackRequest takes the context instead of settings and state, and the end-to-end test mirrors main's wiring. The tests should pin down two things. The engine handed to MainTabsParts must be the one the startup and More tab actually use. Tearing a test down must clear the call screens' session parts rather than restoring a global engine.